Writing loops to the pedal goes through three separate worker paths today: copying a list, saving one loop into a slot, and saving only the loop audio. Each reports its outcome differently, and only the list copy names the slots it wrote. All three should behave as one write and report, slot by slot, what was done and what was not.

At present the worker-operation overview documents three write operations with three payloads. E_COPY_TARVOLIST_TO_DEVICE runs JResourceView::copyListToDevice, which always returns true plus the copy's error text. E_SAVE_TO_DEVICE sets the current item name from the library record's Name, falling back to the file's complete base name in JBgThread::dispatch, and then calls JContentView::writeToDevice. E_SAVE_TO_DEVICE_LOOP_ONLY calls writeToDeviceLoopOnly. They differ in verification, snapshots and reporting, so a partial failure in a list copy is hidden behind "true". I am folding all three into one write through pedalwrite and pedalwritejob, with a single stWriteToPedal payload that holds a request and a per-slot result.

This header comment has to follow. It should say that the three events share that one write, that the outcome says whether every slot was done and which were not, and that the payload carries the result for each slot. Other things go with it: the special case in dispatch for the item name, the copyListToDevice declaration, and the old payload structs. Progress text should probably now come from the job's report callback. A test should check that a write where some slots fail produces an outcome that is not a success and lists exactly those slots.